Opening a file too large for the available memory can make the computer crawl, or get the application killed, without any warning. Saving over a file the user made read-only replaces it without asking. Users should be warned in both cases and given the choice to go on or stop. The backups dialog and the installed-updates view should be reached through the same file commands as everything else, not wired up separately in the main window.

In the header FileCommands offers confirmDiscard, offerSaveThen and the restore calls, but nothing that weighs a file against free memory before it is opened. I'm adding mayOpen(path). It asks MemoryFit whether the file fits, using the window factor, and returns true when it does. When it does not, it warns with the shortage and an Open/Cancel choice, defaulting to Cancel. If the user cancels, it shows a status message and emits fileListChanged so the file row points back to the file that is open. In the same way, save() gets a private allowReadOnly(question) step. It resets the store's replaceReadOnly flag, returns true when the file is not read-only, and otherwise asks the user, recording the answer in that flag. The review dialog also receives the store's replaceNotes.

manageBackups and installedUpdates move in from the main window, which drops those dialog includes. Because starting a comparison from the backups has to switch tabs, a compareShown signal lets the main window select the compare page. Tests should pin that a cancelled open returns false and leaves the file list pointing at the file that is open. They should also check that declining the read-only question stops the save before startSave runs.